The report tests lean on gtest's parameterised machinery to list cases: a struct per suite, a fixture taking `WithParamInterface`, `INSTANTIATE_TEST_SUITE_P` with names from the shared `case_name.h` helper, and a `PrintTo` import. For the header-line checks this is a lot of scaffolding around six small cases. I want those cases as one plain test that walks a compact table. Each case should stay readable, and a failure should still say which case broke. The aim is to stop depending on the case-name helper in this file, as the sibling test files are also doing.

Today the header test is built as a parameterised suite. `HeaderCase` carries a name, a path, six booleans and the expected lines. A `HeaderLines` fixture derives from `CReportFixture` and `WithParamInterface<HeaderCase>`, and its `Lines()` method builds the document and flattens the first section's first header into text. Texts appear as they are, a tab as "\t", a field as its switch in braces, and anything else as "#". `INSTANTIATE_TEST_SUITE_P` lists six cases and names them through `CaseName()`. This is the only reason the file includes `case_name.h` and pulls in `TestSupport::PrintTo`.

Six positional booleans in a row are hard to read, and I only know which flag is which by counting. I'll turn the flags into a local unscoped enum of bit values: `ShowTitle`, `ShowFileName`, `ShowPath`, `ShowDate`, `ShowTime`, `ShowPage`. Each case then becomes a path, an OR of the flags it shows, and the expected text. The cases and their expectations stay exactly the same: date alone, title with page, everything on two lines, date and page on separate lines, a file name cut at a backslash, and the path shown whole. The old names mostly restate the flags, so they can go. The one that carries intent, the backslash cut, keeps that intent as a comment on its row.

The flattening logic doesn't need a fixture. I'll make it a free function that takes a `const CReportDocument&`, and call it as `HeaderLines(*Build())`. The test itself becomes a `TEST_F` on the `ReportGenerator` fixture the rest of the file already uses. That fixture presumably exposes `report`, `source`, `Add` and `Build` the way `CReportFixture` did, but I should check that against the fixture header. Without test names, a failure has to identify its case some other way, so I'll stream `c.shown` into the `EXPECT_EQ`. The bitmask tells me which combination failed, and the expected string is in the failure output anyway.

Looping inside one test changes what state carries over between cases. I add the title and the header fragment once, before the loop. On every pass I set `source.pathName` and call all six setters, so nothing from the previous case survives in the fragment. What I still need to confirm is that `Build()` can be called repeatedly on the same fixture and produces a fresh document each time, reading the current `source` and fragment settings rather than caching the first result. If it caches, every case after the first would quietly check stale output. The other change in behaviour is that a failure no longer stops the remaining cases, since `EXPECT_EQ` keeps the loop going. That's what I want.

For housekeeping, the `case_name.h` include and the `PrintTo` using-declaration go. The `model/od_movement.h` include moves up so the block stays sorted. The sibling test files get the same treatment: the table-grid refusals, the RTF syntax cases and the atomic-file tests all drop `case_name.h` and `PrintTo`. Once nothing includes the helper, it can probably be retired, but that needs a project-wide search first.

The test should still pin down the same things. The date and page-number fields land on the first lines with a leading tab when there's no title. The page number joins the title line when there's no date. With both title and date, the file name moves to a second line. Date plus time switches the field format to include `HH:mm:ss`. The file name is cut at a backslash as well as a slash, and the path flag shows the path whole.